The add dialog reports how it was left through a process-wide "dialog cancelled" flag. Every caller has to clear that flag before opening the dialog and read it afterwards, and clicks on the dialog's buttons change it even when no opening is in progress. Each opening of the add dialog should instead hand back its own outcome: whether it was cancelled, the "Files to Add" entries and the chosen options. The widgets also carry opaque designer names such as BitBtn6 and Sortbut. They should get descriptive names so the code and tests can be read.

Right now the tests open the dialog by setting the global DialogCancelled to false, queueing the interaction and calling exec(). Afterwards they read the global back. The header that holds the flag is included by the dialog, by its test and by the main-window test, so the flag is shared state across dialogs. One test shows how loose this is. Clicking BitBtn6 with nothing selected, and with no exec() running at all, flips DialogCancelled to true. An add action sets the flag as a side effect the moment it happens, whether or not the dialog is open.

The real need is an outcome that belongs to one opening. I could keep the global and just reset it inside the dialog before each opening, but that still leaves every caller reading a shared variable. I could also rely on exec()'s accepted or rejected code. That code cannot express the rule the flag encodes. The rule is that leaving by Cancel or the close button, or leaving without OK once the list has been changed, means the add must not run. The code also does not carry the entries or the choices. So I'll give the dialog a method that shows it modally and returns a small struct holding the cancelled flag, the entries in list order and the AddFormChoices. I'll keep the field name DialogCancelled so the meaning maps one-to-one onto what callers already test.

The edge cases come down to how the dialog is left. Pressing OK after adding a.txt, with the timestamp box checked, must come back not cancelled, with the entry and useTimestamp set. Cancel after an add comes back cancelled, but the list is kept for the next opening, so entries() still holds two items. With no add action, both Cancel and the close button count as cancelled. A plain hide() with no button, as happens when the main window closes, should come back not cancelled if nothing was added. If an add action happened first, even an empty one, a hide should come back cancelled. Escape stays bound to nothing, and Enter in the file list still presses OK. The first test changes accordingly: instead of clicking outside an opening, it clicks the add button inside open() and then hides the dialog.

The rename runs through the dialog class. BitBtn1 and BitBtn2 become okButton and cancelButton, and BitBtn5, 6 and 7 become removeButton, addFilesButton and addDirectoryButton. DirectoryListBox1 becomes directoryList, FileListBox1 becomes fileList and SelectedList becomes filesToAddList. The check boxes, the slider and the labels get matching names, and the slots become driveChanged, selectAllClicked, openDirectory and initialise. The object names set on the widgets follow too, in case anything looks them up by name.

Beyond the dialog, the main window's add command has to read the returned result instead of the global. The main-window tests drive the dialog by its widgets, so they need the new names as well. The DialogCancelled header can then probably go, once I check that no other dialog still uses it.

In the dialog test, the fixture's open() helper stores what ask() returns in a member, got, and every assertion reads got.DialogCancelled and got.entries rather than a global. The existing behaviour checks stay the same apart from the renamed widgets. Those checks cover add-files deselection, add-dir using the opened directory, sort keeping the selection, the paired dir-names and recurse boxes, drive/list syncing, and a reopening that rereads the disk.